When someone clicks into the island, it takes the keyboard focus. It keeps that focus after the island closes, so typing no longer reaches the window the user was in. A closed island should hand the focus back to the window that had it before. If that window is gone, the focus should go to the pointer's window.

The overlay window interface gets a new pure virtual, release_focus, next to take_focus. The tick pass calls it once every closing step has run and the island view is closed. Every implementer of OverlayWindow has to provide it, and that includes this test double, FakeWindow. Without it FakeWindow no longer compiles. The fake already records calls into its log vector, for example "focus" from take_focus.

I log "release focus" only when the fake actually holds focus, and clear focused either way. The real contract does nothing unless the window holds the focus it took. Since the tick pass calls release on every tick while the island is closed, logging unconditionally would flood the log and hide whether the release really gave focus back. I also update the comment that lists the log entries. Tests using this fake should check two things: "release focus" appears exactly once after a click-opened island closes, and it never appears when focus was not taken.